When the fast vectorised path copies a text with no characters needing escaping, only whole groups of eight units go through it. Any remaining one to seven units fall back to a unit-by-unit loop, so common short file names with odd lengths lose part of the speed-up. I'd like the tail of a text of at least eight units to be handled by the fast path too, with identical output.

Right now `copy_plain` steps through the text in blocks of eight UTF-16 units. For each block it checks that every unit is ASCII, not below space, and not a quote or backslash. It stores the packed bytes and stops at the first block that fails. Whatever is left, a failed block or a tail shorter than eight, goes through the scalar loop. Reading a partial block directly would go past the end of the input, so the tail can't simply be loaded. Since the units before `i` are already known to be plain and already copied, I can instead check the last eight units, `n - 8`, and rewrite the overlapping bytes with the same values. To avoid repeating the check, I'm moving it into a lambda that returns whether the block was plain and stores only in that case. If it is plain, the whole text is done and I return `n`.

The guard needs care. The overlapping block runs only when the main loop ended because fewer than eight units remain (`i < n && i + 8 > n`) and `n >= 8`. A loop that stopped on a bad block, a text that is an exact multiple of eight, and a text shorter than eight all skip it. If the overlapping block fails, nothing has been stored, so the scalar loop resumes at `i` and finds the exact stopping point. Tests should cover texts shorter than eight units, plain and with a quote. They should also cover exactly two groups, and two groups plus one quote in the tail, so the failed overlap falls back correctly.